Several test fixtures save and restore the editor's process-wide prompt hooks and spelling flags by hand, each in its own way. A fixture that forgets one, or restores a stale copy, leaks state into later tests. Putting the window services, test seams and spelling options back to their defaults should be the job of the shared per-test reset, not of each fixture.

Today the Spelling fixture copies `W::window_services.prompts.choice_prompt`, `W::strict_accent_check` and `W::accented_variants_only` into members in SetUp and writes them back in TearDown. It already calls `process_state::reset_for_tests(process_state::DICTIONARIES)` at both ends. The other fixtures (ViewCommands, PopupMenu, EditingCommands, ColourChooser) do the same kind of save and restore. Meanwhile the window services were being reset as part of the EVENTS group, which is the wrong place for them. With the services and test seams getting their own SERVICES reset that rebuilds `WindowServices()` and `TestSeams()`, this per-fixture copying becomes redundant. It is also risky, because it restores whatever an earlier test happened to leave behind rather than the true defaults.

So I am dropping the three saved members and the code that saves and restores them, and relying on the central resets. Before doing that I need to confirm two things: that the DICTIONARIES reset, or another reset this fixture ends up running, really puts `strict_accent_check` and `accented_variants_only` back to their defaults; and that WidgetFixture's teardown probably runs the SERVICES reset. A useful test sets the choice prompt and both flags to non-default values in one test, then checks in a later test that they are back at their defaults.